The run-label test suites each carry their own copies of the helpers that split a command line into words and parse a comma-separated word list as the rules write it. The copies have already drifted: only the shell-line suite drops quotes around list entries. One shared definition is wanted so every suite parses the same way.

Right now this shell-line test file defines its own split, which reads whitespace-separated words through an istringstream. It also defines its own list, which splits on commas, trims leading spaces and strips a surrounding pair of double quotes, so that an entry like "." becomes a bare dot. The command-words and step-label tests each have a near-identical list, but without the quote stripping. That difference is the real hazard: a rule list with quoted words would parse differently depending on which suite reads it.

I'll move both helpers into one shared test header in a test namespace, and pull them in here with using-declarations so the call sites don't change. This file then no longer needs <sstream>. The shared list must keep the quote stripping, because these cases depend on it. I'll also check the other two suites for quoted entries, since they will start getting it too. A small direct test of list is worth adding. It should cover an empty entry, leading spaces and a quoted entry.